Replaying a source's mutable tail onto a target shard during resharding writes every record as its own vector write. On a store where each single write is a logged write, a tail of thousands of records means thousands of logged writes on the target. When the target accepts float32 batches, tail additions should go in batches instead. The end state of every vector must still match what writing records one at a time gives today, values must not lose precision, and a failure must still report which source, target and vector it happened at.

Today ApplyReshardVector does the whole job for one record. It looks up the held copy. If there is none, it calls AddVector. If a copy is held, it compares checksums of the held copy (metadata included) and the wanted one. An equal copy is left alone. A differing copy is deleted and then added again. This is correct, but it is one write per record, and for a tail that cost adds up on the target. The lookup-and-compare step is the part I can share, so I pull it into HeldForReshard. It returns true when the equal copy is already there, and false after deleting a stale copy or finding none. The actual addition can then happen elsewhere.

ApplyReshardTail uses batches only when the destination reports ServiceCapability::kFloat32Batch. Even then, a record goes into an AddVectors32 batch only if its doubles narrow to float and widen back to exactly the same value. Narrowing everything would silently change stored values, so that is not an option. A value like 0.1 must still go through the double write. Before that single write I flush the pending batch, so the target sees writes in the tail's order. Batches are capped at kTailBatchRecords, which is 4096.

If a batch fails, I write its records again one by one with ApplyReshardVector. Repeating a write is harmless because an equal held copy is left alone. This also lets the error name the exact vector. Errors are wrapped as "mutable tail source=N target=M vector=<quoted id>: <message>", keeping the original code. I add the declarations, the constant and the span include to the header. Callers that replay tails probably need to group records per target and pass them through ApplyReshardTail, and that still needs a look.

The test should hold a record that is the same, one that has changed, and one that carries metadata. It should then feed new records, a record containing 0.1, and 5000 bulk records. It checks that every vector ends with the tail's values and no metadata. It checks one double AddVectors write and float32 batches of sizes 3, the limit, and 5000 minus the limit, which shows the flush before the double write and the cap. It checks exactly two deletes. Finally, a store whose every write fails must report the first vector, "same", with kIOError.